The simulated DS2480B bridge reports only its replies and how long each byte kept the bus busy. Tests cannot see what kind of byte the bridge took each one for, such as calibration, a mode switch, a reset, configuration, a bit, data, or search data. They also cannot tell whether the search accelerator is on. We need that per-byte accounting so the simulator can count traffic by kind and tests can check that the host's link recovery really does what it should.

Right now the chip's Receive returns a Result with only the replies and busSeconds. The mode and the accelerator flag are private, so nothing outside the chip can tell a mode switch from a data byte or from a configuration write. The simulated unit is gaining link faults (drops, dead breaks, garbage) and byte counters. To count by kind, each byte has to be classified the way the chip itself reads it. The chip knows its own state, so that is the right place to do it. Decoding the stream a second time in the unit would copy the parsing and could drift from it.

I'll put a kind on Result, defaulting to ignored, and set it from a ClassOf method at the start of Receive, before the state changes. It works from the current mode. Awaiting calibration gives calibration. Command mode goes through a static CommandClass. In data mode the command-mode byte is a mode switch and anything else is data, or search data when the accelerator is on. After an escape, a doubled escape byte is data, and any other byte is decoded as a command. I'll also expose the accelerator state through a const accessor. Tests should pin each class: pulse versus ignored among the 0b11 commands, even bytes ignored, and the escape edge cases.